There is no quick way today to say, while working through a lesson, "this sentence gave me trouble, bring it back later." The lesson tree offers moving, folding, playback and dictation, but it offers nothing that sends a sentence to the review queue. The learner should be able to mark the focused sentence as hard with a single key, h, or with a pop-up entry "标为难句". The key help should list the new key. When no review command is wired in, neither the key nor the entry should appear, so the tree keeps working on its own.

The tree control maps letter keys to actions through Perform and has a pop-up menu built in BuildPopupMenu. Its enabled states are refreshed in UpdatePopupMenu. Dictation already follows an optional-command pattern: SetDictationCommands stores callbacks and shows their items only when the callbacks are set. Marking a sentence hard fits the same shape. The tree should not know about the review queue. It only hands the focused paragraph to whatever callback the main window supplies. So I add a setter that stores a callback and toggles the visibility of a hidden "标为难句（加入复习）\tH" action. I add a MarkHard key action that returns false when no callback is set, so the key falls through. I enable the action only when there is a current index.

There are some edge cases. Pressing h before the command is set must do nothing. Triggering the pop-up with no focused paragraph must not call the callback. Pressing h with no current index must not mark anything either; that depends on how Perform handles a missing focus, so I'll check it. The help table gains one line, so the existing line-count expectation rises from 10 to 11. The main window wires the callback to the review commands it creates.

The test should cover the full behaviour. The item exists but is invisible before wiring, and h does nothing at that point. After wiring, the item is visible and h on "Lesson 9" records it. Triggering the pop-up item on "Lesson 10" records that one too, so the order is exactly those two. With the current index cleared, the item is disabled and another h adds nothing. The existing help-text assertion also needs its count updated.